When the modem line refuses the AT+CMGS command for a control SMS, the sender still goes ahead as if it had been sent. The output change can then be lost without any SMS going out. A refused send should stay pending and be tried again.

Today SendControlSms runs when a channel's output has changed (P1 or P2 nonzero) and its ChannelPhone has 10 characters. It calls monitor::SendModemCommand with "AT+CMGS=+7" plus the phone number and ignores the result. It then fills ControlSmsText from OutputCmd and writes "Отправка SMS:" with the phone to StatusBar1[5]. The rest of the function probably treats the change as handled too, so a refused command silently drops the control message.

The fix is to return early, before touching ControlSmsText or the status bar, whenever SendModemCommand reports that the line did not take the command. The change then stays pending and the cursor's next visit to that channel retries it. I'm not adding a separate retry queue, because the pending change already drives the resend. I need to confirm that SendModemCommand returns a success flag, since the modem dispatch also depends on it to resend refused job commands. A test should use a down modem fake and check that ControlSmsText and StatusBar1[5] stay unchanged. Once the line is back, AT+CMGS should be written exactly once.